The results-capture screen ("During: Capture by Event (Simplex) mode") is not reachable from the main shell. The shell has entries for settings, teams, athletes and records, but nothing opens capture. Users need to open it from the menu so they can enter performances during a meeting.

The screenOpeners() function builds a shell::ScreenOpeners table. It maps shell entries to opener functions from each module: draw settings, entries::openTeams, entries::openAthletes, records::openRecords, and so on. Capture is built as a results form, a dialog with a program table and a capture panel, but nothing connects it here. So the openCapture slot is probably left empty and the shell cannot launch it. The fix follows the existing pattern. I include the results capture-events form header and assign results::openCapture to o.openCapture, the same way openTeams and openRecords are set. Putting it in a named field rather than in the openSettings string map matches how the other top-level screens are wired. I still need to check that the header declares results::openCapture with the signature the field expects, probably taking a shell::Run&.

A test should confirm that screenOpeners() returns a non-null openCapture. It should also confirm that calling it builds a CaptureEventsForm against a run with an open database.